The end-to-end GUI tests depend on `xvfb-run` to get a virtual display. They skip or misbehave wherever that wrapper is missing or acts differently, even when Xvfb itself is installed. The isolated re-run should need only Xvfb and dbus-run-session, and the tests' comments and skip messages should say so.

Today `rerunInIsolatedSession` looks up `xvfb-run` on the PATH. It passes it `-a`, `-s` and a screen spec of 1024x768x24, then `dbus-run-session`, and then the test program itself. If that wrapper can't be found, the function returns nothing, and `initTestCase` in each end-to-end test skips with "needs xvfb-run and dbus-run-session". So the tests depend on one distribution's helper script, not on the display server itself. I'll use a small launcher script from the project's source tree under `tests/support`, reached through `CHOREWELL_SOURCE_DIR`. The session code will then check for the `Xvfb` binary, pass only the bus program, `--` and argv, and leave display setup to that script. Display size and picking a free display probably move into the script, which still needs a look to confirm it keeps the same screen geometry.

This helper is shared, so both the wizard and the setup end-to-end tests need the header comment changed to "a virtual display of its own" and the skip text changed to "needs Xvfb and dbus-run-session". A check should confirm that with Xvfb present but no `xvfb-run`, the tests actually run and no longer skip.